The descriptions behind the minimum Cp and critical Mach boxes (the meaning, the sampled and exact minima, the value by each compressibility rule, the bracketing note) are built inside the Qt window code. The coming browser edition shows the same boxes but cannot use that code. The wording and the critical Mach results should live with the numerics, so both windows show identical text without duplicating it.

Today the desktop window header declares CriticalMachs, which holds cp_min, samples, the pg/kt/la values and a bracketed flag. It also holds the Mach error tip and the "bu profil veritabanında yok" message. The window source assembles the tooltip text with QString from help constants and a local value() helper over rounded_text. The browser WebForm has no Qt, yet it needs the same tooltips. My plan is to move CriticalMachs into the mcrit header, next to McritCurves, and add critical_machs() to build it from the search result. I'll add mcrit_description() returning a plain std::string that starts from kMcritDescription, and do the same for CpMin through a cp_min_description in the surface-minimum area. describe_with then only converts the string. I prefer this to a shared Qt helper because the web edition must not depend on Qt. The error tip and the not-in-table message go too, probably into a shared core header. That one still needs a look, because the header does not yet include core/number_text.h or compressible/mcrit.h, and the web form will reference them.

Edge cases: the bracketing sentence appears only when bracketed is set, and the "points miss" line needs m.cp < sampled and m.cp < 0, with unbounded handled separately. A test should compare mcrit_description output exactly, with and without bracketing, and check the rounding to 4 decimals.